The member editor saves whatever is typed in the rating field, even when it is not a valid rating. It should refuse to save, explain what is wrong, and return the user to the field. After a successful add, the rating field should also be emptied so the next member does not inherit it.

Right now MemberEditor::save only checks that a store exists. Then it copies the fields into a MemberRecord through fields_.readInto and goes ahead, so a bad rating string reaches the record unchecked. afterAdd clears a fixed set of text fields (name, address, phones, date of birth, ID number and so on) but leaves out the rating, so the value carries over to the next member. The rating editor looks optional, so both places have to guard on fields_.rating being present.

I will check the rating text at the start of save, before anything is read into the record. I will use playerregister::checkRating, which returns an empty string for acceptable input and a message otherwise. That way the editor and the rest of the program share one rule instead of the editor keeping its own. If the text is rejected, save shows the message through ctx_.prompter with errorTitle() and the Stop icon, moves focus to the rating field, and returns false without writing anything. In afterAdd I will clear the rating along with the other fields.

Tests should cover four things. An invalid rating blocks the save and shows the message. A valid or empty rating still saves, assuming checkRating accepts empty text, which still needs a look. The rating is cleared after an add. An editor with no rating field behaves exactly as it does today.